A host view whose horizontal or vertical field of view is NaN, or wider than a half turn, is passed through to the frustum and projection, which can only work with whole degrees in a sane range. Such views should still render without trouble, and the edge-order tests should cover them, both in a single view and across two views.

Today RenderFrameBegin copies the host view into gHostView and uses mFovX and mFovY as given. A NaN, or an angle past 180 degrees, ends up in the frustum's whole-degree math and the projection with nothing defined to meet it. The fix belongs in the frame start: clamp both fields to 1..179 with ClampFloat, which should send a NaN to 1. I am not adding checks in each consumer, because every frame already goes through that one copy.

In this file I add two entries to EdgeOrders. The first, nan_field_of_view, draws "hall" edged with "fov_nan" and then draws "hall" again normally, so the frame after the bad one is pinned too. The second, huge_field_of_view_in_two_views, loads second.ylv, adds a lamp and an entity, and draws "pool" with "sky_zone" edged with "fov_huge", so the second view's frustum is checked as well. The "fov_nan" and "fov_huge" edges still need to be defined wherever view edges are listed.